The control panel has a few loose ends. An error or status message can end up hidden behind a panel or editor that is added to the screen after the message line, so the user never sees it. The background picture of the screen cannot be rotated, scaled or moved by typing three numbers. There is also no way to choose which of the 46 dots the helper panel reports. Messages should always stay readable on top. Typed values should apply only when they are complete and valid, and bad input should change nothing.

Today the message line is drawn wherever it sits among the root's children. Anything added to the root later, such as a panel or an editor, is drawn over it, so a red error can be hidden. I want the message line to be the last child at every frame. At the start of OnBeforeRender I find messageLine_ in Root()->Children() and std::rotate it to the end. Moving that one element keeps the other children in their order. Removing and re-adding the node would probably also work, but it could run parent hooks on each frame. A test should draw the panel alone on black, show an error, open something that would cover it, and count the red pixels in the message's box.

The hidden background frame binds its two buttons to empty lambdas, and the "Scalemode" checkbox has a nullptr callback. I am giving each of them a named member: OnChangeBackPosX, OnChangeBackPosY and OnPicScaleOptionToggled. They still do nothing, but they now have a place to grow.

The three screen-picture handlers and OnShowDotInfo are not bound to any control yet. I make them protected so that a test subclass can take their member pointers. Each picture handler reads the field with a ReadThree helper. That helper returns nothing if the field is not a NumbersEdit, if it does not hold exactly three values, or if GetValues throws, in which case the error and the field text are logged. The screen picture can also be missing when there is no szene or no screen, so that case must be checked too. OnShowDotInfo keeps a dot index only in the range 1 to 46 and exposes it through GetDotInfoIndex, with -1 meaning none. Tests should cover the bounds 0, 1, 46 and 47, an incomplete or garbled field leaving the picture as it was, and a valid field applying all three numbers.